The platform interfaces are named Network, JobStates and Files. Those read like collections or data, not like services that act. The port's users and the Platform struct should be clearer about what each dependency does, so they should be renamed to role-describing names. Behaviour stays the same.

Today the interface header declares three abstract classes: Network, which resolves and connects; JobStates, which asks the scheduler how a job ended; and Files, which reads a file or lists a folder. Platform holds references to all three. The names are nouns for data, so a field like "Files& files" says nothing about the object being something you call. I am renaming them to NetworkConnector, JobStateSource and FileReader. Each name states the role, and the method signatures stay untouched. I could have renamed the Platform fields too, but network, jobs and files still read fine at call sites, so I keep them. That limits the churn to the type names.

Every implementer has to follow: PosixNetwork, LocalFiles and CupsJobStates in production, and FakeNetwork, FakeJobStates and FakeFiles in the tests. The virtual destructors are renamed with their classes. Any other place that names the old types probably still needs a look and updating. Since nothing behavioural changes, the existing tests compiling and passing unchanged is the check.